The benchmark runner writes the change list for varnel-bench-floor with its own local serializer. The other patch-format writers (BPS, UPS, IPS32, PPF3) live in the shared patch-building code. The floor format should be defined in that same shared place, so its byte layout is documented and built once with the same little-endian helper, not hand-rolled in the runner.

Right now the runner file has a private FloorChanges. For each change it writes the offset as 8 little-endian bytes, then the data length as 4 little-endian bytes, then the data, and MakeInputs uses it to write bps24.changes. The shared builders already sit next to BuildIps32 and BuildPpf3, with a header that describes each format, and there is an Le helper for fixed-width little-endian fields. I plan to move the serializer there as BuildFloorChanges. Its body will concatenate Le(offset, 8), Le(size, 4) and the data. The comment about how varnel-bench-floor reads the file moves into the header declaration. MakeInputs then calls the shared function, and the local copy goes away.

The output has to stay byte-identical. I should check that Le truncates the size to 4 bytes the same way the old shift loop did; the 24 MiB patches stay far below 32 bits anyway. A good test builds the floor bytes for a small change list and checks the exact layout, with an empty data entry included.